If another process appends bytes to the message store's log while the store runs, later records land after those bytes, and the next start cannot reach them, so committed messages are silently lost. The store should detect this and keep its log readable.

Today writePending writes m_pending to m_fd and then just adds its size to m_fileBytes. The store assumes the file ends where its last write ended. If something else appended meanwhile, say an instance without the lock or any writer, our records sit behind foreign bytes. A reader at the next start stops at the junk, so everything after it is lost even though the commit reported it kept. The store already handles a log that is removed or replaced by closing it and calling rewrite(), which writes the log anew from what it holds. That same remedy fits here, and reusing it is simpler than trying to cut or skip the foreign bytes.

To detect the problem I check the offset after the write with lseek(m_fd, 0, SEEK_CUR). If it is not m_fileBytes + m_pending.size(), I log a warning, close m_fd, set it to -1 and return rewrite(). I need to confirm that rewrite() includes the pending records' messages, which it probably does since they are already in the store's state. This check only works because the fd is in append mode, so the write lands at the real end of the file. That also needs confirming. The header comment should note this case. The shapes test should add a case that appends "junk" to the open log and expects the store to come back whole.